In the wrapping editor, ^Y (delete line) on the last line of a paragraph leaves the line above it still marked as a soft wrap. The screen shows that line as the end of the paragraph, but on save it joins the next paragraph. After ^Y, the line above should end the paragraph, so the file matches the screen. One undo should restore everything.

Today TWrapEditor inherits TEditor::DeleteLine unchanged. Deleting the last line of a paragraph leaves the previous line with its soft-end flags, so that line still wraps into the following paragraph. I override DeleteLine to handle this case only. It applies when the editor is not read-only, the cursor line has both a previous and a next line, the cursor line is a paragraph end, and the line above is not. I count lines before and after calling TEditor::DeleteLine. If nothing was removed, I change nothing. I also handle this after the delete rather than editing the base class, because paragraph ends are a wrap-editor concept.

To promote the previous line, I first save it for undo inside SetMultiStep, so the change joins the same undo step. Next I remove the trailing blank a soft end keeps, but only if the line is not a forced break, since that blank stood in for the line end. Then I store the text, clear its end flags and redraw it. Tests should cover three things: the saved text splits into the two paragraphs, a single undo restores both the line and the flags, and a forced-break line above keeps its last character.